The engine task keeps its own local helpers for reading and writing the cycle-time registers (REG_TCYCLE and REG_TREAL). They assemble 32-bit little-endian values byte by byte through the external register accessors, which skips the register hooks. This duplicates logic that belongs with the shared register services and truncates the measured elapsed time to 32 bits. The engine should instead use the project's common register services for these values, with the register layer initialized before the scan runs, so cycle-time handling matches the rest of the register-based code.

Today the engine file defines reg_write32 and reg_read32. They loop over four bytes with IO_extRegWrite and IO_extRegRead, and the comment says they deliberately bypass the register hooks. vEngineTaskInit writes ENGINE_SAMPLE_TIME into REG_TREAL this way. vEngineTaskRun reads REG_TCYCLE as a uint32_t sample time and writes the elapsed time from Time_getElapsed into REG_TREAL, cast down to uint32_t. SetEngineSampleTime mirrors the clamped value into REG_TCYCLE. So the engine has its own private view of how these registers are encoded, separate from the shared register layer.

I want one source of truth for register encoding, so I'll include binding/registers.h and use reg_writeLong and reg_readLong. The sample time becomes uint64_t, and the elapsed time is written without the narrowing cast. I could keep the helpers and only widen them, but that still duplicates the layout and leaves the engine silently disagreeing with whatever the register module does, hooks included. The width, byte order and hook behaviour of reg_writeLong and reg_readLong are defined in that module, so I need to check there that they match what the old loops wrote. Otherwise other readers of REG_TCYCLE and REG_TREAL could see different values.

The register services probably need setup before use, so I'll call reg_Init right after IO_MemoryInit and before Engine_Init, because the scan creates its objects through those services. The write to REG_TREAL in init happens after SetEngineSampleTime, which itself writes REG_TCYCLE. Both calls must come after reg_Init. I also need to confirm that reg_Init does not reset memory that IO_MemoryInit just prepared, and that nothing else already calls reg_Init, since a double call might clear state. Any other file that used reg_write32 or reg_read32 will break once the helpers are gone, so I have to search for callers.

Tests should check that after vEngineTaskInit, REG_TCYCLE reads back ENGINE_SAMPLE_TIME and REG_TREAL holds ENGINE_SAMPLE_TIME. SetEngineSampleTime with a value above ENGINE_SAMPLE_TIME_MAX should store the clamped value in REG_TCYCLE. A run step should write the elapsed time into REG_TREAL without truncation. Reading REG_TCYCLE in vEngineTaskRun should return what SetEngineSampleTime wrote, confirming the read and write paths agree.